The benchmark suite can't say what a slow gateway costs the UI. When a list document such as the incoterms list is missing and has to be fetched, the blocking fetch may freeze the main thread for as long as the gateway takes to answer. Nothing measures that freeze, and nothing compares it with the non-blocking fetch. The development gateway's own form decoding has no benchmark either, even though large forms go through it. I want both numbers recorded in the benchmark suite when the gateway simulator is built, so regressions in responsiveness or decoding cost show up.

The bench test today only times in-process work: the pick-list search over a generated customer set and similar pure computations. It never goes near a network fetch. The interesting cost, though, is how long the event loop stops turning while context.lists().inco1List fetches a missing document and the gateway is slow. The delay is visible when blocking is chosen. With blocking off it should hardly register. I want both cases in one data-driven test, as a "blocking" row and a "non-blocking" row, so they are directly comparable.

To measure a stall rather than a duration, I start a 1 ms PreciseTimer on the main thread. Each tick records the gap since the previous tick, and the longest gap is the stall. I trigger the fetch from a singleShot 20 ms in, so the ticker is already running before the fetch starts. The wait condition has to suit both modes. A blocking call returns with the document already stored, but the non-blocking one stores it only when the answer arrives. So I qWaitFor documents().read("inco1List") to have a value, allowing up to 10 s, then give 50 ms of slack so the ticker records the post-fetch ticks. The gateway gets a "delay" fault of 2000 ms on inco1List through GatewayFixture.setFault. QBENCHMARK_ONCE fits because the run is long and one pass says enough. I report the result through setBenchmarkResult in walltime milliseconds and also log it with qInfo.

Setup needs a real AppContext in a QTemporaryDir, started, with a userId in the secure store. The fetch probably needs that to form a request. The test leans on simulator headers (GatewayFixture, SimHttp, AppContext), so it lives under ZELK_HAS_GATEWAY_SIM. The bench target therefore has to link the simulator and define that symbol when it's available, and the build files still need a look for that.

The gateway's HTTP handling is moving to its own code, and the form decoder is now exposed as decodeFormObject, so I can benchmark it directly. I build a 200,000-pair form where every value carries a percent-escape, so the decoding path is exercised, and the first pair has no leading ampersand. After the loop I check that the object holds 200,000 fields. That check confirms no pair was dropped or merged, so the number measures correct work.